A pass's measurement works in raw image pixels. Marker displacements and the fitted surface motion therefore carry the lens's distortion, and dots near the edges of a wide or barrel lens read wrong. When the camera is calibrated before a run, its lens should be taken out before displacements and motion are computed. The reported marker centres should stay where the dots are seen in the frame.

Today `measurePass` fills `Measurement::centres` from the held targets. On the first pass it copies those centres into `seedCentres` and derives `seedCentroid` and `outlierDistance` from them. Every pass then takes displacements as centre minus seed and fits `fitSurfaceMotion` over the seed and the current centres. All of this is in seen pixels, so lens distortion goes straight into the displacements and the motion. I want `Measurement` to carry an optional `CameraModel`, given before the first pass. When it is there, I undistort the measured centres into ideal pixels of the camera's matrix, keep them as `idealCentres`, and use those for seeding, displacements and the fit. The camera must be set before the first pass because the seed, its centroid and the outlier distance are all taken from those positions. I leave `centres` as seen, because other consumers may expect frame coordinates. Without a camera, the code uses `centres` exactly as it does now.

Lost markers are NaN. Undistortion should only see the measured points, and the NaNs need to go back into the same slots in `idealCentres`. I keep `seen` and `ideal` buffers in the struct so each pass doesn't allocate. The frames need to match the camera's size, which I document on `measurePass`. A test should render dots through a known distorting lens under a pure translation. It should check that the displacements match the ideal shift, that `centres` stay at the seen positions, and that a lost marker stays NaN in both `idealCentres` and its displacement.